When the window grows during a live graph drawing, the view currently paints a frame that mixes the old scale and the new one, then redraws. That inconsistent frame flashes on screen. The view should skip painting it and paint only the next drawing, which has the new scale everywhere.

Right now DrawGraph calls m_painter.Update with the drawing first. Only after that does it check d.repaintRequested and start m_redrawTimer. So when the window grew partway through, the screen still gets this drawing's contents, with parts on the old scale, before the follow-up drawing corrects them. The fix is to look at repaintRequested before painting. If it is set, I start the timer and return an empty QRect, so nothing is reported as changed. The UpdateCommandStates check for a zoom ended by an empty series has to stay ahead of that early return, so it still runs in both cases. Probably callers already cope with an empty rectangle. That still needs a look.

Skipping Update also means m_painter keeps its previous state, and the next Update diffs against what is actually on screen. That keeps partial repaints correct. The LiveRepaint test has to match this. When repaintRequested is set it should draw again before comparing, not compare the skipped frame against a full painter. It should pin down that the painted result matches a full repaint after growth.